The firmware transfer tests all run against a hand-scripted fake loader. It prints canned programming text and stores the image with its padding, so the tests check our assumptions rather than what a loader actually does. The project now has a simulator that plays the boot loader. The whole-update, checksum-mode, no-answer, port-selection, unreadable-file and stop-while-waiting cases should run against that simulated loader. The scripted loader should stay only for failures the simulator can't produce. The loader cancelling mid-transfer should also become a real scenario rather than a canned answer.

Today every test in the transfer suite goes through AddPort. It builds a FakeLoaderPort, sets blocking reads and gives it kProgrammingText. It opens the port on the given path, hooks onClose to count closes, and hands back the raw pointer. Behaviour is steered by poking fields. `switchedOn = false` gives a silent device, `crcMode = false` gives checksum mode, and `answers` scripts NAKs, silence or a cancel. The whole-update test then expects program progress of 0, 10, 10, 30, 50, 90, 100 and a 3072-byte image. Those numbers come from the scripted text and from the fake keeping the padded last block. Neither comes from how a real loader behaves.

I want the default port to be the simulator's loader, SimLoaderPort. The scripted port stays for the parameterised failure cases. So AddPort becomes a template whose Port defaults to SimLoaderPort. Call sites that want the script ask for `AddPort<FakeLoaderPort>`. Only the fake has programmingText, so that assignment goes behind an `if constexpr` on `std::is_same_v`. I prefer this to a second helper because the open, close-counting and ownership logic stays in one place. Both port types need SetBlockingReads, Open and onClose for this to compile. onClose is leaving FakeLoaderPort, probably for a shared base so the simulator has it too; that still needs a look.

The knobs translate directly. `switchedOn = false` becomes `faults.bootNoAnswer = true`, and `crcMode = false` becomes `options.checksumMode = true`, so the sense inverts. The whole-update expectations change with the simulator's behaviour. It programs one flash block, erasing and then writing it, each the whole of its step, so program progress is 0, 10, 10, 90, 100. The loader also drops the padding, so the stored image must equal the file exactly: 3000 'z' bytes, assuming File fills with 'z'. That is a stronger check than a size of 3072. Transfer progress of 0, 34, 68, 100 and the last code 'd' should not change, since the sender side is unchanged.

The "Cancelled" case, scripted as an ACK followed by a CAN answer, moves out of the failure table. It becomes its own test using `faults.bootCancelAtBlock = 2`. There I pin down four things. Exactly one prompt, "Unable to send binary data.". A final kFailure notification. Exactly two packets on the wire, because the second block is sent and then cancelled. And `cancelRun()` equal to `FirmwareTransfer::kCancelBurstBytes`, so the cancel burst still goes out when the loader is the one that cancels. The remaining table cases stay on the scripted port: ten NAKs, a silent block, and a loader that stops mid-text. The simulator probably can't produce them as precisely. I'll also rename the name-generator lambda's parameter while touching the instantiation.

The XModem sender tests need the same split. A templated fixture sets crc mode through whichever knob the port has, and does so before Open. The image-size cases and block wrapping move to the simulator. They must compare the sent data fields against the padded image separately from the loader's stored image, since the simulator strips padding. The checksum test reopens the port after flipping `crc`. In FakeLoaderPort, DeviceClose and onClose go away.

Edge cases to watch: the silent port in the port-selection test must still be closed, and the answering one kept. The stop-while-waiting test relies on codeBytes() rising on a non-answering simulated port, which needs checking. Countdown values 1, 0 and kNoDevice should hold unchanged with bootNoAnswer.